The sprite batch does much of the layer cache's work itself. It decides each frame's layer use and item count, keeps the per-item layer marks, creates and resizes the back-buffer-sized render target, and chooses when to copy into or out of it. It also keeps its own flag for whether the effect pass allows caching. So the cache's rules are split across two places, and the batch's drawing code is hard to follow. The batch should only ask the cache what to do each frame, with unchanged behaviour. The path of the GUI effect file should also come from the one place that names the data files.

Today SpriteBatch::buildGeometry calls planLayers, which resets layerUse and layerCount. It returns early when layers.enabled is off, so what the target holds stays valid. When layersAllowed is false it forgets the cache. Otherwise it runs planLayer into the batch's own inLayer vector and then calls prepareLayerTarget. That function reads the back buffer size and keeps a matching target. If the target has to be remade, it first turns a Reuse into drawing the held layer, then creates a new render target texture. If creation fails it disables the cache. On success the frame becomes a Build. Later, drawWithLayers either draws the layer's batches and copies the back buffer into the target, or copies the target onto the back buffer. If that copy fails, it forgets the cache and draws the layer anyway. None of this state belongs to the batch: layerUse, layerCount, inLayer and layersAllowed all describe the cache's frame.

So I move that state into LayerCache as allowed, use, count and inLayer, and move the logic beside planLayer and buildDone. There are three entry points. One prepares the frame. One runs before the layer's items: a Reuse tries the copy out and reports whether the items still need drawing. One runs after they are drawn: a Build copies them in, or the cache is forgotten if that copy fails. I considered making planLayers and prepareLayerTarget free functions that take the cache but stay in the batch's file. That would leave the cache's rules in two files. I also considered keeping layerUse on the batch as a mirror. Two copies of the same state invite drift, so the tests should read batch.layers.use directly.

The order of operations has to stay exact. prepareTarget must still assign layer from held before it releases the old target when use is Reuse, then set use to Build. prepareLayer must still clear use and count first, return without forgetting when disabled, and forget when not allowed. Count is still held.size() for Reuse and layer.size() otherwise, and only when use is not None. layerNeedsDrawing must return true for a Build without copying anything. For a Reuse it forgets the cache only when the copy fails, and returns true so the items are drawn onto the cleared back buffer. keepLayer does nothing unless the frame is a Build, which covers the failed-Reuse path where the cache was just forgotten.

In the batch, drawWithLayers still finds the split against the layer's item count, now layers.count. buildGeometry reads the count into a local and indexes layers.inLayer when placing vertices. In render, the depth-test and pass check now writes layers.allowed, and the choice of layered drawing checks layers.use. restoreDeviceObjects resets layers.allowed instead of layersAllowed. The header loses the four fields and the two private methods. The cache's header gains a short description of the per-frame calling sequence, since the batch now depends on it.

Separately, createDeviceObjects opens the effect through a local EFFECT_PATH constant. I switch it to EFFECT_FILE and include disk/disk_files.h, where that name is probably defined together with the other data file names. I still need to check it names the same gui.fx file, because the error message keeps mentioning gui.fx.

The existing LayerFrames tests should pin the behaviour unchanged through the new field. The checks are: a first frame with no layer, then a Build that draws the layer and copies the back buffer into the target, then Reuse frames that copy the target out and draw only the moving quad. A back-buffer resize should create a new texture and make the frame a Build. Two passes or a depth test should keep use at None and create no render target. With no render targets, or a failed copy, the frame should be drawn whole.